The per-channel RMS that Levels reports is wrong for very loud but finite samples. Squaring a sample above about 1.8e19 in float overflows to infinity, so the RMS comes out infinite even though every sample is finite. The level should stay finite and correct for any finite input.

Levels walks each channel. It counts NaN and infinite samples in a single count and, for finite ones, tracks the peak with std::abs and adds sample * sample into level.sum. The product is computed in float, so any finite sample whose magnitude is above about 1.8e19 squares to infinity. The RMS then becomes infinite, which contradicts the point of keeping non-finite samples out of the levels. The comment says the sum is taken as AudioBuffer::getRMSLevel does, so copying that behaviour is exactly what causes the overflow. I cast the sample to double before squaring so the product and the accumulation both happen in double.

This assumes level.sum is already a double, or becomes one. I still need to check its declaration and where the RMS is derived from it, since a float sum would overflow again. Double's range covers the square of FLT_MAX many times over, so summing a whole channel stays finite. A test should feed samples near FLT_MAX and check that the RMS is finite and close to the peak. It should also check that ordinary signals give the same result as before.